The source files have drifted from the project's formatting rules. Some lines are wrapped well short of the allowed column width, and some includes are out of order. A formatter run produces unrelated churn, and that makes real reviews noisy. Bring the files back into line with the formatter's output, and change no behaviour.

In this test helper, PaletteActionsTest builds a per-frame summary string. The string holds the frame index, the mLocalCTFlag, the hex of mLocalCT, the image's own color table and the pixels. The concatenation is split so that "local" ends one line and Hex(record.mLocalCT) starts the next. A column-limited formatter probably prefers to fill the first line further, putting Hex(record.mLocalCT) there and starting the continuation at " own ". The other files show the same kind of reflow: short wraps are joined, overlong lambdas are broken up and includes are sorted. So this is a mechanical pass, not a logic change.

The risk is changing output by accident. I will keep every literal and operand in the same order, so the text built, spaces included, stays identical. Only the line break moves. No new test is needed. The existing palette action tests compare this summary string, so they should keep passing unchanged, and that confirms the reformat is purely cosmetic.